The in-memory package type is still called by its old lowercase name, `twad`. Its header is `document/wad.h`. This lags behind the rest of the naming, such as `Mesh`, `MeshFace` and the demo and bare "package" helpers. The code should use one consistent, readable name for the loaded package everywhere, including the tests and the command-line helpers.

This test file builds its fixtures on `twad`. `addFaces` takes a `twad&`, appends a mesh slot and fills faces from shape/word pairs. `makeNumberedPackage` returns a `std::unique_ptr<twad>` grown from `makeAtlasPackage(1)`. The type is being renamed to `Package`, with the header moving to `document/package.h`, and the scene type `tr_scene` becoming `MeshScene`. Every user has to follow, or it stops compiling.

I'm doing a plain rename rather than leaving a `twad` alias. An alias would let stale spellings linger, and the point is one name. Here only the two signatures change. The longer `Package&` parameter pushes `addFaces` past the line width, so I wrap it. Bodies such as `appendMeshSlot` and `faceCount` stay as they are. Nothing changes at runtime, so the existing sample-numbering assertions are enough to show behaviour is untouched. I still need to check that this file's includes are updated too.